The word logs and the per-day info spreadsheet rows can be lost without anyone being told. The word log only warns when its file cannot be opened. A write or close that fails afterwards goes unnoticed, and the words are cleared anyway. The info spreadsheet reports nothing even when it cannot be opened. Its measurement vectors are freed regardless.

Any refused or failed write to either file should leave a warning in the info log. The warning should name the file and say how many words or rows were dropped. Without it, missing record data cannot be told apart from a quiet machine.

Today `OpenLogAppend` asks `plat::FileWriteRefused` once, before the `fopen`, and hands back a raw `FILE*`. `WriteWordLog` only has an else branch for a null handle. It ignores what `std::fwrite` and `std::fclose` return and then clears `words`. `WriteInfoXls` has no failure branch at all. It writes each row with an unchecked `fwrite`, closes, and calls `m.FreeVectors()`. So the fault point is asked only at the open, and a full disk or refused write in the middle is invisible. Both functions throw the data away unconditionally, so the warning is the only trace anyone gets.

The platform layer now has `plat::File`. It asks the fault point on opening for writing and on every `Write`. It keeps a sticky failure flag, and its `Close` returns false if any write since the open failed or if `fclose` itself fails. The output-file wrapper, the log file and the read-back path are moving onto it. I could instead check each `fwrite` and `fclose` by hand and re-ask `FileWriteRefused` here. But that would duplicate exactly what `File` does. It would also leave these writers checking the fault point differently from every other writer.

So `OpenLogAppend` will fill a caller's `plat::File` and return a bool. Each writer keeps a single `written` flag, set first by the open and then overwritten by `f.Close()` after the writes. One shared `if (!written)` branch then covers a refused open, a refused or short write, and a failed close. `WriteWordLog` says "cannot write" instead of "cannot open", since the message now covers more than the open. `WriteInfoXls` gains its own warning, counting `m.durations.size()` as the rows dropped. The row loop can call `f.Write(row)` and ignore each result, because the sticky flag carries it to `Close`.

There are some edge cases. The refusal check now happens inside `File::Open`, after the log folder has been created, so a refused open may leave an empty folder behind. That seems harmless. A write that fails partway may leave earlier rows in the file even though the warning says all of them were dropped. The count is an upper bound, which I accept. Clearing `words` and freeing the vectors still happens on every path, as before. The info log itself now writes through `File` too, so if the fault point refuses every write, the warning may also go nowhere. That is the fault point doing its job. The `File` object closes in its destructor, but I close explicitly to get the result.

A test should use the fault point in three ways. With the open refused, each writer logs its warning with the right name and count. With writes refused after a successful open, the warning still appears. That is the case that is silent today. With no fault, no warning appears and the bytes match the masked little-endian words. In every case, `words` ends up empty and the measured vectors are freed.